Scanning Qt Designer forms only seems to pick up strings held in text and title properties. Many other user-visible strings are skipped: column headers of tree and table widgets, table row headers, tool box page labels, spin box prefix, suffix and special value text, and "what's this" help. Those strings can't be translated, so a translated form still shows the original Czech in headers, pages and spin boxes. Scan should list these strings in the template, and apply should write translations back into the form. Scanning two forms with the same name should warn that their paths collide.

Today the scan step walks a .ui form and writes numbered template lines of the form `N:component "Form.widget.property"`. The apply step reads the template and a language file, then rewrites the form. As far as I can tell, only text and title properties are collected. A dialog built from a QTreeWidget, QTableWidget, QToolBox and QSpinBox therefore comes through with its headers, page labels and spin box decorations untouched. I still need to check the scanner's property filter to confirm that this is the only reason.

These strings live in three different shapes in the XML. A header is a `<column>` or `<row>` element containing a `text` property, and a widget can hold several of them. A tool box page label is an `<attribute name="label">` on the page widget, not a property. Prefix, suffix, specialValueText and whatsThis are ordinary string properties that just aren't on the allow-list. Properties are the easy part: I widen the list. Attributes need their own path, and I give the page label the path `Form.page.Caption`, keyed by the page widget's name, so translators see a title-like entry instead of a raw attribute name. For headers I prefer one entry per widget, `Form.widget.Columns` and `Form.widget.Rows`, holding a separator-joined list. The alternative is one path per column index, but that adds numbering the template doesn't use anywhere else. A single list also keeps the header order together for the translator, and apply already takes a `--separator` option for splitting it.

That choice brings an edge case. The language file can supply more items than the form has headers. In the test the table has one row, but the translation gives two. Apply should fill the headers that exist and ignore the surplus, without failing `--check`. The dump should therefore report only the single value actually written. If the list were shorter than the headers, the remaining headers should probably keep their original text. That is worth a look, though the test does not cover it.

The test also scans the same form twice, from two folders. Both files declare the form `Dialog`, so every path collides. Scan should still succeed with status 0 but print a warning that the two forms are both named Dialog and their paths collide. If it stayed silent, one form's entries would quietly overwrite or shadow the other's.

The test builds the language file from whatever scan emits. It reads each template line, extracts the number and quoted path, and assigns a unique marker value per number. For list paths ending in `.Columns` or `.Rows` it assigns a two-item value joined by commas. It then asserts that the template contains an entry for each of the eight expected paths.

After that, it runs apply with `--dump` and `--check`. The dump is compared against the expected path=value pairs in path order, which implies that the dump is sorted by path. For the rows, the expected value is cut down to its first item. Finally, the written form must no longer contain "Název" or "Zboží". This proves that the tree and table column headers were replaced in the XML itself, not only reported in the dump.